The command line cannot count the words in Word (.docx) documents today. Given a single document, or a folder that holds some, it should read their text as it reads plain text files. When the user asks for it, it should also save the extracted text beside the document. A file that claims to be .docx but is not a real Word document should be reported with an error that names it. In a folder run, such a file should be listed among the files not read.

Today DoItFromFile sends every path through IsTextFile and reads only what passes. In a folder, CountFolderFile and ReadFolderFile both filter with TextToRead. A .docx file is a zip archive, so it is probably rejected as not text and its words are never counted. I plan to check for IsDocx before the text test, in the single-file path and in both folder steps. The document's text is taken out with ExtractDocumentText, and ReadDocument reads it from its temporary file. New statuses cover two failures: the extraction fails (kFileDocxFailed), or the temporary file cannot be written. In a folder, a broken document still has to be counted, because the failure is named when it is read. For that reason the text filter is skipped for documents and they are not dropped early. The single-file default branch clears the words the same way a document read must, so I'll pull that into StartSingleFileWords.

The test runs the CLI from a temporary copy of the docs data. First it reads report.docx with ExtractTextFromDocx set and checks the output against a golden file. It also pins the exact bytes of extracted_text/report.txt: a BOM, CRLF line ends, an escaped ampersand decoded, and UTF-8 accented letters. Next, no_document.docx run alone must exit with status 1 and an "Error: " message. Finally, in a run over the folder, no_document.docx must appear in the "Files not read" note while the good document is still counted.